The ordering rule for start paths (recursive before non-recursive, then by path text) lives only inside the routine that deduplicates and orders a user's list. Other places that handle start-path lists should be able to apply exactly the same ordering, so every list in the tool sorts the same way.

Right now `orderStartPaths` walks the given paths, drops repeats with an `unordered_set`, and then runs `std::ranges::stable_sort` on the result. The comparator is a file-local `entryText` helper that builds "+ " or "- " plus the path, depending on `includeSubdirectories`, and compares those strings. Because '+' sorts below '-', recursive entries come first and each group is ordered by path. Since the helper sits in an anonymous namespace, no code outside this file can reuse it. Any other list would have to copy the rule and could drift.

I'll move the sort behind a named `sortStartPaths` that takes the vector by reference, and have `orderStartPaths` call it. The `<algorithm>` include and the anonymous-namespace helper go away here. The shared function must keep the same key and a stable sort, so equal keys keep their input order. It also needs a declaration in the header and a definition, which probably has to be placed or confirmed elsewhere. Tests should pin down three things: recursive entries before non-recursive ones, path ordering within each group, and unchanged results from `orderStartPaths`, including deduplication.